In dev mode, a demo that fails as it loads (for example a shader with an undeclared name) shows nothing in the overlay about why until the next save. The load's own errors should be listed from the first frame. A line the log repeats should be listed only once, so the short problem list isn't filled with copies.

Today the DevSession is made after LoadDemo returns, both in AsterWindow::StartDemo and in the test fixture. Its constructor is what installs the log problem listener, so every error and warning the load logs goes out before anyone is listening. The overlay starts empty even when the demo is broken. The fix is to make the session before the load, so its listener catches the load's errors. Its constructor also calls NoteEntryNames, which probably needs the loaded demo, so that call moves to a DemoLoaded method that runs once the load succeeds. The window and the fixture then both construct first, load, and call DemoLoaded.

Listening earlier exposes duplicates: the folder read runs demo.lua for its music name, then the demo runs it again, so a script error arrives twice. In AddProblem I build the prefixed line first and skip it if problems already holds it. That check has to come before the kProblemLines cap, so a repeat of a listed line never counts toward problemsLeftOut either. The test loads flat.fx with an undeclared name added and expects a problem line naming flat.fx, printing the captured log if the check fails. It then logs the same warning twice and expects exactly one more problem.